Regional separators read from the system locale can come out wrong: a multi-byte decimal mark or a non-ASCII or letter date or time separator yields a stray byte. Only a single printable ASCII character should be taken; otherwise the usual default should stay.

Today the POSIX SystemRegional takes radix[0] as the decimal separator whenever it is non-empty. Under a UTF-8 locale whose radix is multi-byte, that is just the lead byte. The local sep lambda walks D_FMT and T_FMT, skips each '%' and the character after it, and returns the first non-space character. Its comment promises a non-letter, but nothing checks that. A modifier such as %E or %O leaves its conversion letter exposed, and non-ASCII literal text yields a raw UTF-8 byte. These bytes then flow into FormatShortDateTime and timestamps. The Windows LocaleChar has a similar gap: it takes the first character of the locale text even when more follow.

I want one rule shared by both platforms. SingleSeparator accepts a text only if it is one printable ASCII character, with spaces aside. FormatSeparator pulls the separator out of a strftime-style format. Both fall back to the default already in r, not to hard-coded '/' and ':'. On Windows I narrow the wide text first, mapping anything at 0x80 or above to 0x7F so that it is rejected. Tests should pin down a plain "," radix, a multi-byte radix falling back, "%d.%m.%Y" giving '.', and a format with no usable separator keeping the fallback.